When a game opens from the launcher, the login window is hidden behind the game window, but its embedded web page stays loaded. That page's web process is most of what the launcher costs in memory and CPU the whole time the game runs. The login page should let go of its page while it is out of sight and keep its address. When the last game tab closes and the login window shows again, the page should load where it was. No blank or half-drawn window should appear meanwhile, and saved logins must survive.

Today `UseGameWindow` wires `GameWindow.AddTab` to call `game.Browser->AddTab` and return the index, and nothing more. The login form keeps `embdwb1_` alive with its page loaded behind the game. The browser engines gain a `DropPage` operation. The WebKit engine stops the view, drops it and resets its ready state, so the embedded browser probably has `RestPage`, `PageResting` and `ResumePage` on top of that, which I can call. I still need to check those wrappers before relying on them.

I won't rest the page synchronously inside `AddTab`. That runs in the middle of the game window opening a tab, and the login window may not be hidden yet. Instead, when the add succeeds (index not -1), I post a private `kRestPageMessage` to my own handle. That defers the work until the current call unwinds. I handle it in a `WndProc` override. `RestPage` bails out if the window is visible, the browser is absent, or the page never finished loading (`pageLoaded_`). This way I never drop a page mid-login or one still on screen. I only clear `pageLoaded_` if `PageResting()` confirms the drop actually happened.

Coming back, I hook the show message (`wm::ShowWindow` with w == 1) and call `PageBack`, then fall through to `Form::WndProc`. If nothing is resting, it does nothing. Otherwise it resets `isPositioned_`, `pageLoaded_` and `pageFailed_`. It parks the window off-screen at -kWidth, -kHeight and resumes the page. The existing document-complete path then positions it over the launcher as it does at start-up, so no empty window flashes.

Cookies live in the shared on-disk jar, so logins survive the drop. Tests should pin down a few things:
- a successful add posts exactly one rest message;
- a visible or unloaded page is not dropped;
- showing the window again reloads the same address and re-runs positioning.

The recording engine's "drop" line makes that observable.